Once the viewer is installed system-wide, it stops working well. It looks for the water palette only in whatever directory it happens to be started from, so the "palette missing" message appears. It also tries to keep its settings file next to the program, which is often a folder the user cannot write to. On top of that, a map file named on the command line (for example, by double-clicking a .grf file in a file manager) is ignored, and only "default.grf" is tried. The viewer should find its shipped palette wherever it is installed, keep settings somewhere writable, and open a map passed on the command line at start-up.

Right now TmainWin takes the settings path from SettingsFileName(applicationFilePath), which puts it beside the executable. StartUp passes kPaletteFile to LoadWaterPalette as a bare relative name, so it resolves against the current directory. The only map StartUp opens is kDefaultMapFile, and only if an ifstream on it succeeds. All three assume the program runs from its own folder, which is not true for an installed copy or for a launch from a file manager.

I'll use a shared data_locations helper that Tramelo's documentation lookup also uses. The palette goes through FindDataFile over a dataFolders_ list. I fill that list from DataFolders() in the constructor and add SetDataFolders so tests can replace it before the window first shows. A relative path plus setCurrent would be fragile for a real install, so I'm not relying on that. When nothing is found, I expect the result to be empty, so the load fails and the existing kPaletteMissing message still appears; I should confirm that LoadWaterPalette handles an empty path. For settings, SettingsFileLocation probably builds on SettingsFilePath, which falls back to the user config folder when the program folder is not writable. An explicit Setup.SettingsFile still takes precedence.

For the command line I add OpenAtStart, which stores startFile_. A named file replaces "default.grf" and is opened even when it does not exist, so the user gets an error that names the file instead of silently getting nothing. The default map keeps its existence check, so a missing default.grf stays quiet. The Orbelin main still needs to pass argv[1] into OpenAtStart before the window shows, unlike Tramelo's main, which opens its argument only after the form shows. Tests should cover three things: a palette that is found only in a supplied data folder, a missing command-line map that produces an error naming it, and SettingsFilePath choosing between beside-the-program and the config folder (with or without a trailing slash).